When a track's lengths are saved from the editor, the decimal separator that is accepted depends on the system locale. On a point locale, "12,5" is read as unreadable and saved as 0. Text with trailing junk such as "12abc" is also thrown away. Worse, any text that is not a length wipes the stored length to "not given". A user who types a length the "wrong" way, or makes a typo, loses data without being told.

A length typed with either a comma or a point should be read the same way. Its leading number should count. Empty text should still mean "not given". Text that holds no length at all should leave the stored value as it was.

Today `Sauve_Piste` takes a `decimalSeparator`, which defaults to the system one, and hands it to `typedLength`. That function replaces the separator with a point and requires the whole trimmed text to match a strict number pattern. It then parses with `toDouble` and rejects anything that is not finite. Any failure gives no value, and the save loop turns "no value" into 0.0F. So "12,5" under a point locale, "12abc", "abc" and "" all end up as 0, and so does "1e99", which overflows. The comment there says this outright: an empty or unreadable length is saved as not given rather than refused.

There are really two causes. The first is that the parse is tied to the locale, and a length never carries thousands grouping. Given that, a comma and a point can only ever be the decimal mark, so both should be accepted everywhere. "1,250" and "1.250" then both mean 1.25, and "12,5" under a point locale means 12.5. The second is that the save cannot tell "empty" apart from "garbage", so garbage overwrites good data.

For the parse, I replace the comma with a point. Then I only insist on a leading numeric start: an optional sign and then a digit, or a point followed by a digit. I take the leading number through the project's existing `leadingNumber` helper, which I expect to stop at the first character that is not part of a number. That makes "12abc" read as 12. I keep the finiteness check, though "1e99" fits in a double and so still yields a value. The separator parameter goes away from both `typedLength` and `Sauve_Piste`. `Display_Distances` and `Lire_Piste` still take one, because display still follows the locale. Any callers that pass a separator to `Sauve_Piste` need updating; the tests pass ',' or '.' today, and probably so does the window code.

In the save loop there are three cases. A typed value sets the distance. Empty or whitespace-only text sets 0. Anything else leaves `fiche.Distances[k]` untouched, keeping the value loaded from the file. I also add `isLengthField`, which is true for blank text or text with a readable length. The editor can use it to mark a field invalid, so the user sees why nothing changed. I considered refusing the whole save when one field is bad, but that would block the name and the other lengths over one typo. Keeping the old value is gentler and still loses nothing.

Some edge cases need care. "-3" still parses to -3, and how `givenLength` treats a negative value is unchanged. "1e3" is still 1000. A lone "." or "," has no digit after the point, so it is no length and keeps the old value. "x1" starts with a letter, so it also keeps the stored value. That changes what the existing "empty or unreadable" case must expect: it starts from a freshly created record, so I need to check what that record holds for those slots.

The tests should pin down several things. Both separators are read under both locales. "1,250" reads as 1.25. A trailing-junk value reads as its leading number. A new test should load a stored record, put "abc" in one length and "" in another, and save. It should show that "abc" keeps 200→ wait, rather: the first length keeps 500, the emptied second one becomes 0, and the other two stay 150. It should also check `isLengthField` on "abc", on blank text and on "7,5". The calls in the range-refusal and unwritable-file tests just drop the separator argument.